The outcome summary keeps its counts of present and missing weight as doubles, even though the weights are whole numbers. At very large totals a double stops counting single units, so the counts and the missing percentage can come out slightly wrong. The summary should hold exact whole counts and still report the missing share in percent.

YSummary keeps n, missing and total() as double. summarize_y adds integer weights into them, and missing_percent divides one by the other. Once the sum passes 2^53, adding a unit weight to a double can leave it unchanged, so counts drift. I want n and missing to be long long, with total() also long long. mean, var and sd stay double. The summing loop in summarize_y will take each weight as int, and the divisions for mean and var get explicit casts to double.

missing_percent then needs casts to double on both operands. The total() > 0 guard still returns 0 when there is no weight at all. Code that reads these fields as doubles will probably need a look for implicit conversions. Printing through something like fmt_i no longer needs a cast. A test should check that a missing weight summed from several entries gives exact n, missing and total. It should check the percent for a mixed case and 0 for an empty input. It should also check that mean and var are unchanged.